The code that turns "N days from now" into a "YYYYMMDD" date for arrival and departure is written several times, once in each tool. So is the length of a day in file-time ticks, alongside the minute constant. I want one shared version so the copies cannot drift apart.

The check-in helper in this file builds TAG_ARRIVAL and TAG_DEPARTURE with DaysAhead, a lodgefeed helper. DaysAhead adds days times a local kDay constant of 864000000000 ticks to GetLocalFileTime and formats the result as "%Y%m%d". Another test app has the same thing under the name DateInDays. The wakeup-offset code and the wakeup randomizer each declare their own kMinute and kDay. I will put kFileTimeMinute, and kFileTimeDay defined as 1440 times it, next to FileTime in PLUTIL. I will also add LocalDateInDays there, built on kFileTimeDay. Then DaysAhead and its header declaration, DateInDays, and the local constants can all go. The call sites switch over and keep their Draw() arithmetic unchanged.

The day is still 24 hours of wall-clock ticks and not a calendar step. That matches the old copies, and there is no UTC conversion in this path. A unit test should check that kFileTimeDay equals 864000000000. It should also check that the date for offsets of 0, 1, 5, 10, -1, -40 and 400 days is eight characters long and matches the local time read just before or just after the call, shifted by the same number of days. Negative days must work, so the header comment should say that.